The table of fault cases in the sketch CLI test squeezes several fields onto single lines, and some run past the usual line width. It should be laid out so each field reads clearly and matches the project's formatting, with no change to what is tested.

The `FaultsWriteNothing` test has an array of `Case` entries. Each holds a name, an argument list, an expected exit code and an expected message fragment. Most entries put the argument list and the code on one line, so the numeric codes (1 or 2) get lost after long argument lists. The "too small" entry probably goes past the column limit. The "no order file" entry already breaks its name onto its own line but keeps the rest packed, so the table is inconsistent.

I want one layout: every entry gives its name, argument list, exit code and message on separate lines. That is probably how the formatter lays out a braced initializer that does not fit on one line, so a later reformat leaves it alone. Another option is shorter helper variables, but that would change the test's structure for a purely cosmetic problem. The values themselves stay exactly as they are: the strings, codes and arguments, including the empty message for the missing order file. Nothing else needs to change, and the test should behave exactly as before.